Batch runs (/A: with /S, /C or /I, or /R) change the listings and leave work files right away. Operators cannot see in advance what a run would do: which directories would be refused as read-only, in use or miscounted, and what a sort or count would produce. A `--dry-run` option is wanted for batch runs. It should report the outcome without touching any listing or taking another operator's directory.

Today Catalog::makeWorkingCopy copies the listing into a .$$$ working copy in the listing folder and takes the directory lock. Commit and sort then replace listingFolder() + listingTableName(), and recovery copies and sort work tables also go in the listing folder. Every batch step therefore writes next to the real listing. I want the catalog to carry an optional dry run, set from the batch entry point and cleared afterwards. While it is set, the working copy comes from a shadow of the listing in the dry run's own folder, and the listing to replace is that shadow. Two accessors, workListingPath and workFolder, let commit, sort and keepWorkingCopy use these paths instead of listingFolder(). Those callers need changing.

A separate makeDryRunCopy must give the same refusals without side effects. A read-only listing is refused. A working copy held by another job is found with probeLock, not by taking the lock. A miscounted listing is refused. A leftover working copy counts as replaced only at the directory's first work in the run, meaning no shadow exists yet. Tests should confirm that real listings and folders stay unchanged, that the refusals match a real run, and that a second pass over the same directory builds on the shadow.